Test helpers for writing files are duplicated across several test support files, and many tests write fixture files with bare std::ofstream temporaries. Those writes never report failure, so a broken setup shows up later as a confusing error. I want one shared, checked way to write fixture files, used consistently.

Right now the download-update tests create fixture files with std::ofstream temporaries, such as the file placed where the updates folder belongs in FolderAndFileErrors, or the oddly named installer in OpenInstallerPassesThePathAsOneArgument. If one of those writes fails, nothing notices, and the assertion that follows fails for the wrong reason. Near-identical write_file, write_bytes, read_file and write_program helpers also sit in anonymous namespaces or separate files. I am moving them into the common fixtures support so each exists once: write_file writes in binary, truncates, and throws when the stream fails.

In this file I replace both ofstream temporaries with testing::write_file. The path with a space and quotes is written unchanged. Expected outcomes stay the same. FolderAndFileErrors still expects the "Failed to create temp dir: " prefix, and the opener test still expects one bracketed argument. Elsewhere the duplicate helpers go away, and callers get the fixtures header instead of fstream. RecordingFfmpeg's script then goes through write_script, so it drops its own shebang line and trailing newline. Its permissions also change from owner-only to 0755.